Particular-verb family names in the tense window, built as "endings : example", should come out reliably. The current construction modifies temporary strings and, in builds where QString concatenation is deferred, may leave the name referring to strings already destroyed. The same temporary-modifying pattern exists in the proposed sheet file name.

Inside nomFamille, the nommer lambda simplifies the endings text and calls replace on that temporary, turning spaces into ", ". It then concatenates " : " and the simplified example. The lambda has no declared return type, so the type comes from the operator+ chain. If the project enables QStringBuilder, that type is probably a lazy builder holding references to the temporaries. Those temporaries die when the lambda returns, so the caller would read freed memory. Calling replace on a temporary is also something analyzers such as clazy tend to flag.

I give the lambda an explicit QString return type, which forces the concatenation to finish inside the lambda. I also hold the simplified endings in a named local and call replace on that, so nothing mutable is temporary. I make the same split in DocumentFiche::nomPropose, where RedactionFiche::titre is modified in place before use. That function already returns QString, so this is mostly about consistency. A test should check that one first-group family gives its endings comma-separated, then " : ", then the example.